After a sink's Disconnect returns, the control can still deliver an event it had already taken before the unadvise. The sink's handler then runs, possibly while the handler's owner is being torn down. Disconnect should guarantee that no event reaches the handler once it returns. If an event is being handled at that moment, Disconnect should wait for it to finish.

Today DispatchSink::Disconnect only unadvises the connection point, releases it and clears the cookie. Invoke checks handler and calls it without any synchronization. Unadvise stops new events, but a call the control already started can still land in Invoke on another thread, during or after Disconnect. The owner then gets a callback it no longer expects. I will guard handler with a mutex. Invoke holds it for the whole call, and Disconnect takes it and empties handler after unadvising. Copying the handler under the lock and calling it outside would be cheaper, but then Disconnect could not wait for a running handler, and that wait is the guarantee I want the header comment to state.

Emptying handler means a disconnected sink is finished; it is not connected again. So Connect can no longer call Disconnect to drop a previous connection point. It has to unadvise and release the old point itself and keep the handler. Because the mutex is not recursive, I still need to check that no handler calls Disconnect on its own sink from inside Invoke. A test should pin down three things. An Invoke after Disconnect calls nothing. Disconnect blocks while a handler is running. Connecting twice still leaves the handler in place.